The reader's snippet test for top-level turn-file keys checks only two of the five damage keys, left wing and right wing. Engine, fuselage and controls damage are read with no test confirming that they land in the right fields, and a negative damage value is never tried. I want that snippet to cover all five damage keys, including a negative one, in the same table. I also want this test file trimmed: the separate test that builds turn texts of tens of thousands of section lines to probe the aircraft and objective count limit should go.

The snippet table in the ReadTurnData test feeds one turn made of top-level keys, other blocks' keys, an unknown key and a stray end line. It expects Complete(11) and compares one tuple of fields. In that tuple, DamageLeftWing and DamageRightWing are the only damage fields. If the reader sent DAMAGEENGINE, DAMAGEFUSELAGE or DAMAGECONTROLS to the wrong field, or dropped them, no test would notice. That is a real gap, because each damage key sits in the reader's key table just like the wing keys do.

I am extending the existing row rather than adding a new one. The row already proves that top-level keys are read in the presence of noise, and the tuple style keeps every expected value on one line. I am adding DAMAGEENGINE=2, DAMAGEFUSELAGE=5 and DAMAGECONTROLS=-1 next to the wing keys. Because every value is distinct, a key sent to the wrong field shows up as a mismatch rather than passing by luck. The -1 for controls also checks that a leading minus sign is accepted for a damage value. The turn grows by three lines, so the expected result becomes Complete(14). The tuple gains DamageEngine, DamageFuselage and DamageControls in engine, left, right, fuselage, controls order. I am keeping the comment about the heading rounding to 22 while taking its sector from 22.5, since that part of the row does not change.

The other part is the AtMost32767AircraftAndObjectives test. It builds turns of 32768 aircraft blocks and 32768 objective blocks, expecting Failed(65536) and a count of 32767 for each. It also builds 40000 command blocks, expecting Complete(80001). These are by far the biggest inputs in the file, and the test stands apart from the table-driven style of the rest. I am dropping it from this file as part of the wider trim. Tests in sibling files, such as the zoom-step script and the pointer fixture, are being slimmed in the same pass. Whether the 16-bit record limit still needs a smaller check somewhere else is worth a look before I finish, but I won't keep the large-input version here.

Edge cases to watch in the expanded row are mostly about types. The damage fields are compared as plain ints in the tuple, so negative values have to survive the comparison without sign trouble. The stray [ENDAIRCRAFT] at the end must still be ignored, and the unknown COLOR key and the objective keys must leave Records(s) at 0.

What the test should pin down is that each of the five damage keys reaches its own field with its exact value, the negative one included. The line count has to match the new input, and the rest of the row's expectations must stay as they were: visibility and zoom of 15, heading 22 in sector 1, max range 2.5 and the server address.